Uninstalling an instrument currently removes everything its install record lists, without looking at the files themselves. A file the user has edited since installation goes anyway. A player plug-in that several of the maker's instruments share is removed when any one of them is uninstalled, breaking the rest. A record edited by hand to list another product's files would remove those too. Uninstall should remove only what is still exactly as this installation wrote it and what no other installation of the same maker lists. The command line should name each file left in place, with the reason. A record that names anything other than the instrument's own items should be refused, with nothing removed.

Today `findInstallation` either takes the installation's record as it stands or, when there is no record, builds one from the installed monolith's plug-in archive. Every item goes into `listed`, and from then on presence in `listed` is the only test. `removeListed` and `isWhollyListed` move aside any plug-in file the record names. `removeDataFiles` moves aside every data file except a running program. Nothing checks size or CRC-32, nothing looks at other installations' records, and nothing checks whether the record's lines belong to this instrument at all.

The record already stores a size and CRC-32 for each file, and the monolith's plug-in archive gives the true list of what this instrument installs. So I can check a record against that list, and each file against its own line. I will give `readPluginArchive` an out-parameter so it can fill a separate record. `checkScope` then reads the archive into that record, adds the uninstaller's name, and fails with `invalidData` if the record lists anything outside that set. This runs before the first step that moves anything aside, so nothing is removed. If the monolith is missing while a record exists, I cannot tell what belongs to the instrument, so that becomes `invalidData` too, not "not installed". While I am there, a stop during the archive copy should go to `stop()` and not be reported as an unreadable binary.

For shared files, `findShared` collects the plug-in-place keys from the records of the same company's other instruments. A listed file in `shared` is kept. A listed folder in `shared` is never moved aside whole; I descend into it so that only our unshared items go. I pass over `findAll`'s problems: an unreadable other record just adds nothing to `shared`, which is probably acceptable, but it needs a look.

For changed files, `isUnchanged` opens the folder through the transaction's checked-folder layer and reads the file in blocks of `blockSize`. It compares first the size and then the CRC, and caches the answer per key. I could compare through `juce::File` directly, but reading through the same folder layer as the moves keeps both working on the same folder. When a file differs, the choice is between failing the whole uninstall and leaving that file behind. Leaving it is what a user expects: their edits survive and the rest goes. `keep` logs each kept file once, deduplicated by `kept`, and appends it to `model.keptByUninstall`. `run()` clears that list first, and the command-line uninstall prints a "Kept:" line for each entry.

Some edge cases need care. Without a record, the monolith's line carries a CRC of 0, so the data-file check applies only when `hasRecord` is set. A running program is still skipped before any check. A plug-in file that is changed or shared makes its folder not wholly ours, so `isWhollyListed` returns false and the folder stays with its other contents. The header's `listedFiles`, `shared`, `kept` and `unchanged` members, the new declarations, and the class comment all need to change with this.

Tests should cover these cases:
- an edited plug-in file and an edited data file stay and appear as Kept, while untouched ones go;
- a bundle listed by a second instrument of the same maker survives uninstalling the first, while the first's unshared files inside it go;
- a record with an extra foreign line fails with nothing moved;
- a record whose monolith is gone fails as invalid data;
- an installation without a record still uninstalls in full;
- stopping during the archive read reports a stop.